The calculator window does too much itself. It watches every key in the application through one filter, builds the tape's context menu and the Ctrl+S save action, and handles double-clicks and text drops on the displays. Each part of the window should own its own behaviour, and the window should see only the keys the focused control leaves unhandled. Users must notice no difference. Copy, paste, select-all, the tape menu, saving the tape and dropping an amount on a display must all work as before. Paste must never feed the calculator while the parameters panel is open or the tape has focus.

Today this file carries several pieces that belong to single controls. `clipboardKey` sorts a key event into Copy, Paste or SelectAll. It strips the keypad modifier first, and it accepts the platform sequences plus Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Ctrl+A. `showTapeMenu` takes the tape's standard context menu and adds "Copier toute la bande" and the save action. `createTapeActions` builds that save action as a window-wide Ctrl+S shortcut. `displayMouseOrDrop` answers a double-click on a display by selecting the whole amount. It accepts drags that carry text, and on a drop it pastes the text as `AmountSource::Drop`, but only while `fraParametres` is hidden. The window sees all of this because it installs itself as an application event filter, which the destructor still has to remove.

I am splitting the window into a frame of panels. The tape gets its own panel, the displays become their own boxes, and the parameters get their own panel. The filter gives way to an ordinary `keyPressEvent` that receives whatever the focused control passes up. With that split, these routines move to the panels that own the widgets. I am not keeping them here behind forwarding calls. A window that still reaches into the tape's viewport or a display's drop events would keep the coupling this work is meant to remove. What stays here is what really ties the panels to the calculator: `pasteAmount`, `copyAmount`, `showDisplayMenu` and `saveTapeToFile`. I also add `copyFocusedAmount`, which a display or the shortcut handling can call without knowing which display has focus. The tape box is now reached through `ui.fraPapier->ui().txtOperations` rather than directly.

There is one behaviour change to guard against. Under the old filter, `pasteFromClipboard` only had to check that the parameters panel was hidden. Once keys bubble up from the focused control, the tape box comes into play. It is read-only, so it probably leaves Ctrl+V or Shift+Insert unhandled, and the key would reach the window and paste into the calculator while the user is only reading the tape. So the guard also refuses the paste when the focus widget is the tape's text box. The null check on `focusWidget()` changes nothing, because a null focus widget never equals the tape's text box.

Some edge cases need care. `copyFocusedAmount` passes `displayIndex(focusWidget())` straight to `copyAmount`. I still need to check that `copyAmount` does nothing harmful when focus is on a control that is not a display and the index is out of range. The drop handling that moves into the display box must keep its `fraParametres` check, or a drop while the rates are being edited would change the displays. The keypad-modifier stripping must survive wherever the key classification ends up, so that Ctrl+Insert from the numeric keypad still copies.

Other pieces have to change with this file. The header loses the filter, the key-face and tape-action members, and forward declarations it no longer needs. It gains the panel classes, `keyPressEvent` and `changeEvent`. The lifecycle file stops removing the filter and calls `ui.fraPapier->tapeBox()`. The construction file must stop calling `createTapeActions`. I still need to check that the new tape panel builds the save action and menu, and that `m_saveTape` has no remaining users here.

Tests should pin down the following. Ctrl+V or Shift+Insert with the tape focused leaves both displays unchanged. Paste with the parameters panel open does nothing. Paste with a display focused goes through `pasteAmount`. Ctrl+C and keypad Ctrl+Insert copy the focused display's amount. A double-click selects the whole amount. A text drop on a display pastes, but not while the parameters are shown. Ctrl+S still saves the tape from any control, and the tape's menu still offers both extra entries.